The device code still qualifies a handful of helpers with an `exact::` prefix: the socket file name, the message size limit, the shell process, the line input and the command line. These names should be reachable without that qualifier, so the device source and its header read consistently. Behaviour must stay exactly the same.

Right now `XRiteDevice::Socket()` builds the socket path from `exact::SocketFileName()`. The stdin reader set up in `SocketErrorHandler` is bounded by `exact::kMaxMessageBytes`. The header also spells out `exact::` for `ShellProcess`, `LineInput`, `CommandLine` and the `mLink` size. The names are meant to be used unqualified in the class and its source file, so I drop the qualifier at each use rather than adding using-declarations here and there. Dropping it keeps the header and the implementation matching. Whether the names now sit in the class's own namespace or are brought in some other way still needs a look in the files that declare them. Otherwise these lookups will fail to compile, or, worse, resolve to some other same-named symbol. I also tidy a wrapped comment in the reader callback onto one line.

Nothing behavioural should move. The socket path is still the temporary folder joined with the file name. The reader limit and the link framing limit should stay the same value. The posting of trimmed lines to the main event loop is untouched. Any other translation unit that still writes `exact::` needs the same treatment. The existing tests for socket connection and stdin command handling should pass unchanged. One useful check is that the socket path and the message limit are the values they were before.